The POS cart panel does not always add up. Depending on the currency precision (0, 2 or 3 decimals), the line amounts, the order discount and the order tax do not combine into the total that is shown. A cashier cannot check the sum, and the order discount and tax are not even shown as amounts. The panel should show the discount taken off and the tax added as amounts while they are not zero. Each figure should carry exactly the currency's decimals. The line amounts, less the discount, plus the tax, must equal the total in the panel and in the bottom bar, at every precision.

The screen tests already drive the POS through `ScreenDriver`. `cleanup()` resets the sound player and connectivity and finishes the fixture. Nothing checks that the cart's visible figures are consistent with each other, and nothing resets the currency precision. The panel itself gives access to the discount type, the discount field, the tax choice, the total, the count, the delete-all button and the line cards. So the order discount and tax exist only as inputs, never as amounts a person could add up.

The mismatch has two causes. First, a line amount comes from a unit price that is already rounded to `unitPriceDecimals()`, which is at least 4, and is then multiplied by the quantity. `priceWithoutTax` also searches across decimal counts for a net price that rounds back to the gross. So a line can be off by a fraction of the smallest unit from what the total is built on, and at precision 0 or 3 this becomes visible. Second, with no discount or tax amount on screen, nothing on the panel explains the gap. I am moving the line amount to an exact figure rounded once to the currency, in `CartCubit::lineAmount` and in the invoice formatter. I am also giving `CartSummary` two labels, `discountAmountText()` and `taxAmountText()`, that show the discount and tax while they are not zero.

The test should pin down what the user reads, not what the cubit computes internally, so it parses label text. A regular expression picks the first number. It strips thousands separators before `Money::parse` at the test's precision, so a currency symbol or a "(-)"/"(+)" prefix does not matter. The test sums the four `lineAmount` labels, subtracts the discount label when it is visible, adds the tax label, and compares the result with the total label. Comparing against cubit values would only prove the code agrees with itself. It would not prove that the screen adds up.

The data covers precisions 0, 2 and 3, each with no discount, a 12.5 percentage discount and a 1.25 fixed discount, and always with VAT 7%. With "1.25" at precision 0, parsing rounds, which is still the figure the cart uses. The four tiles are stepped so the quantities probably end up as 1, 2, 3 and 1, which exercises multiplication and not just single units. The test checks that the discount label is visible exactly when a discount was typed. When the discount and tax labels are shown, their figures must be positive. The bottom bar's `totalPayable()` must contain the total's numeric token. Finally, every figure read must have exactly the currency's decimals: a dot followed by precision digits and no further digit, or no dot at all at precision 0.

The precision is set after the POS opens and before the branch is picked, so the grid and cart are built at that precision. `Money::setPrecision` is global. A failing or finished row at 0 or 3 would therefore leak into later tests, so `cleanup()` has to restore it to 2 first.

Other places need a look as well. The server-settlement test's expected figures change with the new line rounding. The invoice formatter's subtotal must keep matching the cart's line amounts. The `CartSummary` header has to expose the two new labels. When the assertion fails, its message joins every figure read, signs included, so a failure shows which line or amount broke the sum.